When a segmented reply arrives incomplete, because a piece was lost or the total does not match, it is silently discarded. For a log download, the operator waits for a save dialog that never appears. The operator should be told the log did not arrive whole and be invited to ask again.

Today OnSegment delivers a reassembled reply only when no piece was dropped and the received size matches the advertised total. Otherwise it just clears the buffer and resets segmentDropped_, so nothing reaches the operator. For DvrCmdLogDownload this is the bad case: the request stays outstanding and no save dialog ever opens. I'll add an else branch that hands over to a new OnDamagedReply(cmd). I use HandOver, like other UI-side work, because this runs on the receive path. The handler logs every damaged reply. It only speaks to the operator for the log command, and only if TakeAnswer confirms the reply was actually asked for. That also clears the outstanding flag, so the next request is accepted.

The message goes to the main view through ShowMessageText and, if the log search dialog is open, to that dialog as well. That needs a SetMessage on the LogSearchDialog interface and an implementation in TfrmLogSearch. A test should inject a lost segment and check that both messages appear and the log file stays empty. It should then request the log again and check the file now holds the log.